The event loop clears its pending-wake flag as soon as the first event arrives, before the rest of the queue is drained. Wake-up requests made while events are still being handled then queue extra wake events, causing redundant wake-ups. Each turn should need only one wake, with no request lost.

Right now `run` waits for one event, clears `wakeRequested_` under `wakeMutex_`, and only then handles that event and polls the rest of the queue. I expect the wake-request side only pushes a `wakeEvent_` when the flag is false. If so, any request made while `handleEvent` is working through a burst, for example one raised by a handler, finds the flag already cleared and pushes another wake event. The drain loop often swallows that event straight away, so it is pure churn, and a late push can cost a spurious extra turn.

I plan to move the clear so it happens after the do/while drain and before the calls and work run. Requests made during draining then see the flag still set and push nothing, yet the work that follows still picks them up. A request made after the clear pushes an event, and the next `waitForEvent` finds it, so nothing is lost. The early `terminating_` break stays after the clear, as it is now. A test should check two things: a wake requested from inside `handleEvent` still gets its work done in that turn, and a wake requested after the clear wakes the next wait.